The main window's tests assume a POSIX file system, so they cannot pass on Windows. The folder test writes "A.LOG" and "a.log" side by side, which Windows treats as one name. The add-logs test uses paths like "/logs", which Windows resolves on the current folder's drive. The list now shows each log with the platform's separators, but some tests still expect forward slashes. The reset-settings test builds its own argv, which Windows does not read. The same checks should hold on every platform the app ships on, so the Windows build is tested too.

Today folderListsItsLogsInNameOrder writes b.log, A.LOG, c.Log, a.log, notes.txt and sub/d.log into a temporary folder. It expects the drop to list A.LOG, a.log, b.log, c.Log and then the extra file, all in byte order. On Windows, writing "a.log" after "A.LOG" only opens the same file again, so there is one entry fewer and the comparison fails. I don't want to drop the case-sensitive check on POSIX, because that check is what shows the ordering is by bytes. I'll add a capital "Z.log", which gives the "capitals first" property a witness on every platform: Z sorts before lowercase b. The "a.log" file and its expected place, index 2 between Z.log and b.log, are added only when not on Q_OS_WIN. I build the expected list next to the names so the two stay in step. Then I append `after` to it, which keeps the dropped file last.

The add-logs test answers the open dialog with "/logs/b.log" and similar. On Windows a rooted path with no drive lands on whatever drive the current folder is on. The list shows it with backslashes, and the last-used folder handed back to the dialog becomes drive-qualified or native. QDir::rootPath() gives "/" on POSIX and the system drive's root on Windows, so prefixing "logs" and "cards" with it keeps the POSIX strings unchanged. It also gives Windows real absolute paths. OpenOpenings should then expect `logs` and, after Restart, `cards`. That is the remembered folder, and it presumably stays in the dialog's own form. The entries go through Native as before.

AppendLog now passes the shown text through QDir::toNativeSeparators, because a Windows file dialog hands back "C:/logs/a.log". So deleteAndDeleteAll and the delete-selection test, which compare against plain QStringList values of "/a.log" and "/c.log", have to wrap their expectations in Native too. On POSIX nothing changes. On Windows they get backslashes, which is what the list now shows. The conversion tests in another file get the same treatment for their item texts and tooltips.

The reset-settings test builds a C argv of "ostrel" and "--reset-settings" and passes it through WindowArguments(2, argv). On Windows that route probably reads the process's own command line rather than the argv given, so the flag never arrives. The simplest fix that still tests the parser is to call ParseWindowCommandLine with the arguments as main hands them over, a list holding just "--reset-settings". I need to check that the parser accepts that form without the program name first and that nothing else in the tests still depends on WindowArguments with a fake argv.

The other changes ride along for the same goal. GeotagPhoto closes its source before rewriting the JPEG, because Windows won't replace an open file. The save dialog offers SVG only when the build has Qt SVG, and the preview tests split SVG saving into its own test, which is skipped without it. None of these touches this file, but together they are what lets the whole suite run on Windows.

The tests should pin down a few things. Byte ordering should put capitals first on every platform, with the case-only duplicate checked where the file system can hold it. Dialog-chosen paths should be absolute on each platform and shown natively. The remembered folder should survive a restart. The reset flag should parse from a plain argument list.